In the Select Data Type dialog, and likewise in the New Datasheet dialog's data type list, moving through the list with the keyboard does not pick an entry the way users expect. Arrow-key navigation in these lists should choose the item the user lands on, so the dialogs can be driven from the keyboard alone.

Right now frmSelDataType builds lstSheets as a plain QListWidget through makeNamed and never configures how it reacts to keys. Whatever the list does on arrow keys is just QListWidget's default, and the dialog probably expects the highlighted entry to count as the chosen one. frmNewDatasheet builds lstDatType the same way, so both dialogs share the gap.

I'd rather not patch each dialog with its own key handling or signal wiring. Instead I'll put one helper, chooseWithMovingKeys, in a platform/gui/list_keys header and call it on the list right after creating it, in both frmSelDataType and frmNewDatasheet. The helper's own behaviour still needs writing. It has to handle an empty list and the first and last rows without failing. A test should check that pressing an arrow key in lstSheets changes the current item and leaves it selected, and that OK then acts on that item.